The inspect-and-draw benchmark only measures real drawing when it is built with Qt. Without Qt it draws into a stub that does nothing, so the timing leaves out the plotting cost. The benchmark should always draw into the same pixels the window shows, in every build.

Today InspectAndDraw picks its picture at compile time. When KELVORIN_BENCH_QT is set, it draws into a QtPlotImage of 437 by 100. Otherwise it uses an anonymous PictureControl whose ClearPlot, DrawSegment, SetPen and DrawTo have empty bodies. So in builds without Qt, the "draw" half of the measurement costs almost nothing. The numbers also depend on which toolkit happens to be linked. The project is moving plotting into a toolkit-independent PlotRaster, which the Qt widget, the Win32 window and the report's PNG all render from. I should draw into that here: one PlotRaster picture(437, 100), with no preprocessor branch, and the include switched from toolkit/qt/QtPlotImage.h to plot/PlotRaster.h.

I could have kept the Qt image under the flag and only swapped the stub. But that would keep two code paths that time different work. The raster is what the window actually shows, so one path is more honest. The 437 by 100 size stays as before. The rest of the function is unchanged, including OpenSampleReader falling back to a null reader. Probably the build's KELVORIN_BENCH_QT handling can go once the other benchmark file drops it too. That file's DrawWaveIntoImage benchmark becomes unconditional in the same way. I should also check that the benchmark target links the plot library without needing Qt.